The speech benchmark reports too little today. Per condition it gives only row snapping of late captures, foreign moves, and the shares of speech and non-speech frames caught. It says nothing about how a single capture snaps on its own, as the keypad does it. It says nothing about how well fitting recovers a shifted file or one timed at another frame rate. On conditions with no speech its percentages are meaningless. It also has no way to measure cost: how long snapping and fitting take on film-sized input, and what computing the features costs next to ffmpeg decoding a two-hour film. Both the accuracy and the cost figures are wanted, run from the same tool.

Right now `measure` makes late captures (120–450 ms after each line's true start and end) and runs `snapRows` over the detected spans. It counts starts within 100 ms and ends within 150 ms, plus any foreign moves. `main` prints one row per condition with those shares and the frame hit rates. Single captures use `snapStart` and `snapEnd` rather than the row pass, and they are never exercised here. `fitRows` is imported but unused in the table. For conditions with no speech, `total.starts` is zero, so `percent` gives 0% for starts and ends. That looks like a failure when there was nothing to find.

For accuracy, I keep the same late rows and also snap each one alone. I count them against the same 100 ms and 150 ms limits so the columns compare directly. For fitting, I take the true times and build two moved copies. One is shifted by 4.321 s. The other is scaled by 25/23.976 and offset by 0.8 s, like a file timed on a 23.976 fps copy of a 25 fps film. I fit each against the edges and record the worst row distance in milliseconds, at least 1e9 if no fit was found. Across seeds the tally keeps the maximum, not a sum, because the worst case is what matters. For speechless conditions I print only the rest-taken share, plus the seconds taken out of the total, and leave the empty columns blank. The header grows to eleven columns, so widths shrink a little, and a short preamble explains what each column means.

For cost I add a `--speed` mode that skips the table. Snapping 100,000 rows is timed as best of five, both with millisecond rounding and with MicroDVD frame rounding through `FrameTimes` at 25 fps. The frame case matters because `roundUp`/`roundDown` used to step by 1e-4 up to 2000 times to find a limit. With frame rounding that could be slow, and the new doubling-then-halving search should show here. The layout is synthetic: spans of 0.8–4 s, captures late by 0.12–0.45 s, and a spurious short span after about 30% of lines, so snapping has wrong edges to avoid. Fitting is timed once each on 1,500 rows for a pure shift and for a rate change, and I print the found offset and ratio so a wrong answer shows next to the time.

The feature cost needs a realistic film. I generate ten minutes of speech under music once, loop it twelve times through ffmpeg into stereo 128 kb/s AAC in Matroska, and cache it in the bench media folder. The floor is ffmpeg decoding to null. The sink is fed ffmpeg's mono f32 output through a pipe. I compare processor time rather than wall time. For ffmpeg that means `getrusage(RUSAGE_CHILDREN)` deltas. For the sink it means `CLOCK_THREAD_CPUTIME_ID` around `consume` and `finish` only, so pipe waits are left out. The timing code depends on `sys/resource.h` and `clock_gettime`, so the benchmark only builds on POSIX systems.

There are edge cases in the pipe loop. A read can end mid-float, so leftover bytes carry over in `pending`. The loop must stop once the process has exited and the buffer is drained. The timestamp passed to the sink comes from the running sample count at 48 kHz. If generating the base sound fails, or the raw file cannot be written, `measureCost` returns quietly rather than timing nothing. Three rounds make noisy results visible.

No unit test pins down benchmark output. The accuracy claims are covered separately by the speech tests, which assert start and end shares per condition and that snapped rows never move toward another line's edges. I do need to check that the `RoundTime` built from `FrameTimes` returns the input unchanged when no frame applies.